The preset metadata keys ("name", "preset_name", "pack", "id", "marvessa_asset_id" and others) are spelled out again in the processor, the preset scanner and the save panel. One typo or rename could quietly split them apart. They should be defined once, beside the preset file format, and shared by every file that uses them.

Today the preset file struct only knows its extension, its root type and a `const char*` stateKey. The processor, the preset scanner and the save panel between them declare their own `juce::Identifier`s for the same attributes: name, preset_name, the older presetName, preset_group, pack, owned, id, userId, product_name, product_version, marvessa_asset_id, SampleBankName and the "asset" child type. The processor even builds its own stateKey from `PresetFile::stateKey`. Nothing ties these copies together, even though they all describe one file format. I'll make them `static inline const juce::Identifier` members of the preset file struct, with stateKey becoming an Identifier too. Callers then use them as `PresetFile::nameKey` and so on, and only keys private to one file stay local, such as dirty, price and group_subdir.

Turning stateKey from a `const char*` into an Identifier changes its type. Any remaining user that needs a string, such as string concatenation or an XML attribute call, probably needs a look. userIdKey in `refreshUserInfo` moves to MySharedData's own key instead, which I need to check exists. Each local declaration has to be deleted, or it will live on beside the shared one and the duplication comes back. The scanner and the save panel also need to include the preset file header. A test should check that a saved preset still round-trips with the same attribute names.